Tests that bring up a throwaway Xvfb server fail now and then because the server occasionally does not come up on the first try. A single flaky start should not fail a test run. The server should be retried a few times, and a clear error should be raised only when every try fails.

Right now the TXServer constructor does everything in one pass. It creates a pipe, forks Xvfb, reads the display number back through the pipe, and calls XOpenDisplay. If display_ is still null after that, it stops the child and throws "Xvfb did not start (is it installed?)". A pipe failure also throws, with "no pipe for Xvfb". So one bad start kills the test, even though the next try would probably succeed.

I'll move one attempt into a private start() method. On failure it leaves display_ null, and after a failed open it still calls stopChild(pid_). A pipe failure just returns, so the loop can try again. The constructor loops up to three times while display_ is null, and throws the same message only after all attempts fail. That means the separate pipe-failure message goes away.

Each attempt overwrites pid_ and name_. I need to check that stopChild reaps the child, so that overwriting pid_ doesn't leak processes. I also need to check what happens to the pipe fds on a failed path.

A test should show that the constructor throws only after every attempt fails, and that a later successful attempt produces a usable display.